When user code calls exit(), quit() or sys.exit(), or raises KeyboardInterrupt, the exception escapes the kernel's run handling and can end the kernel itself. Each of these should end only that run, be reported as the run's error, and leave the kernel serving later requests.

Today, when execute catches a py::error_already_set, it keeps the error as the run's failure only if it matches PyExc_Exception. Otherwise it rethrows. SystemExit and KeyboardInterrupt derive from BaseException, not Exception, so a stray sys.exit() or an interrupt raised in user code passes straight out of execute. The same check guards the repr of a result and the async execution path in another file, so those leak these exceptions too. I will put the rule in one function, is_run_failure, declared outside the anonymous namespace so the other file can use it. It accepts Exception, SystemExit and KeyboardInterrupt, and all three places will use it.

I am not catching BaseException as a whole, because that would also swallow GeneratorExit and asyncio cancellation, which must keep propagating. The streams are already restored by the time the catch runs, so caught_exception can report these like any other error. A test should check that exit(), quit(), sys.exit(3) and a raised KeyboardInterrupt each come back as an error result and that a later request still runs.